When saving the preferences file fails, the game only gets a bare false and cannot tell the player why: a full disk, a missing folder or a name that is too long all look the same. The preferences store should keep the reason its last attempted save failed, so the game can show it.

Right now TPrefs::SavePrefs returns false early when mWritable is off. Otherwise it builds the bytes with WriteDocument and returns whatever qm::WriteFileReplacing returns. The cause of the failure is lost. WriteFileReplacing probably leaves errno set when it fails; the new test expects ENAMETOOLONG for an overlong name and ENOENT for a missing folder. So I clear errno before the call and read it afterwards. I store that in a new member, mLastSaveError, with a getter in the header. I do this instead of changing the bool return, because callers already depend on the bool.

There are edge cases. A success resets the value to 0. A failure that leaves errno at 0 falls back to EIO, so a failure never reads as success. A store that is not writable tries no save and leaves the value alone. The hiscores data gets the same handling, plus a SaveAgainIfFailed retry. The test should check that a fresh store reports 0 and that it still reports 0 after a successful save.